The discard list's found copy and the stock audit row each declare and read the same copy fields on their own. These are the record id, copy key, document type, price, location numbers and binding number. They should share one definition so the two cannot drift apart.

Today DiscardCopy::fromRow and AuditRow::fromRow both call readText and then read id, sorszam, doktipus, ar, lszam (kept empty when the column is null), lszam2 and kotszam into members that each struct declares itself on top of db::CopyText. The duplication is exact apart from the order. I would rather have one base struct, StockCopy, deriving from CopyText and holding those members. Its readCopy(row) would do the text read plus those columns. Copying the fields into a third struct, or having one of the two derive from the other, would either keep the duplication or tie discard code to audit code. A neutral base avoids both.

Each struct then keeps only its own extras: pnem and kat for DiscardCopy; vonalkod, alldatum, statusz, tulaj and kat for AuditRow. The headers switch from copy_text.h to stock_copy.h. AuditRow's comment about the zero copy key for an uncopied barcode has to survive somewhere. A test should pin down that a null lszam stays empty while lszam2, ar and the keys still read as before for both structs.